When fidora-dbf rewrites a file under a new name (packing a table, rebuilding an index, copying), the new file can end up with a different owner or group than the one it replaces, and the user is never told. The engine now tries to keep them. When it cannot, the tool should print a warning on standard error and still finish the command.

Today main looks up the command and runs it inside a try block that turns engine and usage errors into messages. Nothing in the tool listens for ownership trouble. The engine now calls KeepFileOwner before each rename over an existing file. A file that cannot keep its owner or group is not a failed command: its contents are correct. So I don't want an exception. The engine offers a report interface, fidora::TxInstalledOwnerReport, with an OwnerNotKept(path, now, was) hook. It also offers OwnerNotKeptLine to word the message, so the tool and any other caller say it the same way.

I will subclass the report interface and print "fidora-dbf: warning: " followed by that line on std::cerr. I construct one instance in main after the command lookup and before the try block. Going by its name, the base probably installs itself for as long as the object lives. That still needs a look, but if so, every rename during command->run is covered, including ones reached before an error is thrown. This case happens routinely: a user who is not root cannot give a file to another user. The test should check that the warning appears on standard error and that the command's exit status does not change.